The script editor is a bare text box with line numbers, an execution arrow and a current-line band. Several things are missing. You cannot click the gutter to set breakpoints, and breakpoints would need to stay on their lines while you edit. Compiler errors do not mark the lines they refer to. There is no block indent or unindent with Tab and Shift+Tab, and no Ctrl+/ comment toggle. You cannot zoom the font, find or replace text, or jump to a line. Writing turtle scripts needs these everyday editor features. They should be added with tests.

Today QEditor's own meta-object exposes only modified(), setPlainText(QString), setIfModified(bool), highlightCurrentLine() and the two gutter-update slots. Beyond that it draws the execution arrow in the gutter and the blue current-line band. It holds no breakpoint state, no diagnostics, and no key handling beyond what QPlainTextEdit provides. I need two new signals: breakpointsChanged() and fontPointSizeChanged(int). They are declared before the slots, so they appear right after modified(). The interface test has to follow that, and the "text" parameter name check moves from offset+1 to offset+3.

Breakpoints are the subtle part. A plain list of line numbers would drift as soon as someone presses Return above one. So I probably tie each breakpoint to its block and read the line numbers back on demand. The edge cases I want pinned down start with Return at the very start of a marked line, which moves the mark down, while Return at its end leaves it in place. Deleting a whole line drops its mark, and deleting across two marked lines keeps only one. Typing inside a line emits nothing. toggleBreakpoint must ignore line 0 and lines past the end. setPlainText clears everything and signals once. Clicking the gutter toggles the mark. The gutter widens to make room for the dot, but the arrow's left 16 pixels must render identically. clearBreakpoints restores the original width.

Diagnostics take a list of Message. Messages with line -1 or a line beyond the document are skipped. Several messages on one line are joined with newlines, in the order given, and the joined text shows as the gutter tooltip. A new setDiagnostics call replaces the old marks, and moving the exec arrow away does not erase them. For the test I need a small temporary catalogue file with $L placeholders, so that the expected strings are concrete.

The line edits all work on whole lines. Tab indents every line the selection touches by four spaces, but a selection that ends at column 0 leaves that last line alone. Shift+Tab removes at most four leading spaces, including on the cursor line when there is no selection. Ctrl+/ puts "# " at the common indent of the non-blank lines. It uncomments when every line is already commented, and it never touches a leading "Tur=" header line, so on the header alone it changes nothing. A first line that is not a header is commented like any other. Each edit must undo as a single step. Tab must not move focus, which is why the test puts a sibling QLineEdit next to the editor and checks that focus stays. Zoom uses Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+wheel (one step per 120 of delta) and Ctrl+0 to reset. It signals on each change, widens the gutter, and never types a character.

Find and replace belong outside the editor itself. I'll put them in an editor pane that owns the editor, a find bar and the Edit actions. The bar's findNext/findPrevious wrap around and set a hint when they wrap. Finding is case-insensitive unless asked otherwise. A miss leaves the selection where it was. replaceAll returns the count and is one undo step. replace changes the current match and selects the next one.

Go to Line would naturally open a QInputDialog directly. That blocks a test, so the pane takes a LineAsker function instead. It receives the parent, the current line and the last line, and returns 0 on cancel. The test injects a lambda and checks that it was offered 5 and 30, that the cursor lands on block 11, and that a 0 answer moves nothing.